The checks for non-finite coordinates and array values are spread across several files, with a private copy in at least one place. They should come from one shared set in the animation core, so mesh loading, mesh validation and the spline transform all judge finiteness the same way.

Today ReadCheckedMesh rejects a mesh with "it holds a coordinate that is not finite" when AllPointsFinite fails. DropArraysThatAreNotFinite walks the point and cell arrays from the last index down, removes any array that fails AllValuesFinite, and records its name, or "unnamed" if it has none. Both calls are unqualified, so they bind to whatever helpers are in scope here, probably a declaration at global scope. Elsewhere a separate template AllFinite loops over std::isfinite itself, so the same test exists in more than one copy.

I am moving the helpers into animation::core and qualifying the calls in full here, not adding a using-declaration. Only two calls need it, and spelling them out keeps it plain which helper runs. The validation file keeps its own AllFinite overload for std::vector<float>, so it pulls in the core template with a using-declaration to keep both overloads visible. The transform code sits inside the animation namespace already, so core:: is enough there. Behaviour should not change. Tests should confirm that a NaN or infinite coordinate still gives the same message, and that arrays holding non-finite values are still dropped and named, with "unnamed" for nameless ones.